The loaded surfaces and scenes are only freed by copies of the same teardown spread across the test and benchmark harnesses. A normal run ends with its assets still loaded, and a second load only gives back the scenes, not the surfaces. Freeing them should happen in one place the show owns, so repeated loads and runs don't leak. This matters because the sanitizer build's leak check would otherwise report it.

Today LoadAssets frees each scene just before loading it again, which covers a second run in the same process. The image surfaces get no such treatment: each one is simply reassigned, so the previous surface leaks unless a caller freed it first. The test's LoadIn, StopShow and the whole-show benchmark each carry their own loop over kScenes and kSurfaces to free everything. RunShow releases nothing, so a normal run ends with everything still loaded.

I'll add one release routine beside LoadAssets. It deletes every surface, nulls it, and frees every scene. LoadAssets will call it at the start in place of the per-scene free. RunShow will call it after MidasEndProcess. The copied loops in LoadIn and StopShow become calls to it. The benchmark's manual cleanup goes away, since RunShow now cleans up after itself. The kScenes and kSurfaces tables in the benchmark file can go too, as long as the test still reaches the shared tables. Release has to be safe on a fresh start and when called twice, so nulling each pointer after deleting it matters. The test should load twice, check that a surface is present, then release. After that every surface should be null and every scene's object, material and light pointers and counts should be empty.